The parameterized tests for stack thickness on a tongue change are listed only by numeric index, and when one fails the output shows raw struct bytes. I want each case to show a readable name and a readable value, so a failure makes clear which S and tongue inputs broke.

Right now StackCase is a plain struct of C strings s, a and b. Without a printer, gtest dumps its bytes in failure messages, and the instantiation names each case only by index, like /0 or /5. With rows such as "1e300" against "0.001", or "abc", a bare index forces me to count through the Values list.

The other parameterized suites are getting the same treatment, so I follow it here. I add a PrintTo overload for StackCase in the anonymous namespace, where argument-dependent lookup finds it. It prints S and the tongue value a, each in quotes, so an empty string still shows. I pass the shared ReadableName() generator from tests/readable_params.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. I leave b out of the printed text because it is the expected result, not an input. That means two rows with equal s and a would get the same name. ReadableName probably deals with collisions and characters that are illegal in test names such as quotes, dots and spaces, but I still need to check that. The test logic itself stays the same. The check is that every case still runs and gets a distinct, valid name.